The main window's commit-button setup also quietly installs the staff dialog's global hooks: continuing the commit after a staff choice, and refreshing history after a delivery person is stored. That cross-module wiring should live in one clear place, so the commit setup only connects its own buttons.

Today `FrmMain::ConnectCommit` connects the clicks of `Command7`, `Command26` and `Command41` to their handlers. It then assigns two lambdas into the `orderdoors` namespace. `pressCommit` calls `StaffChosen()` on the main window, and `refreshHistory` clicks `Command6`. Both check `FrmMain::loaded()` first. So the commit part of the main window depends on the order module's doors, and the hooks exist only after this setup function has run. Other doors, such as `callbackDoors::offerSecondPhone`, are also being moved out of their current files, so this is probably part of gathering all such wiring in one spot. I don't want the staff dialog to include `FrmMain` directly, because that would just move the coupling instead of removing it.

I'll drop the assignments here so `ConnectCommit` only wires its own buttons. I still need to check that wherever the hooks end up, they are installed before the staff dialog can be opened. They must also keep the `loaded()` guard, so a call with no main window does nothing. A test should check three things. Choosing a staff member continues the commit through `StaffChosen`. Storing a delivery person refreshes the history the same way `Command6` does. Neither hook fails when the main window isn't loaded.